When the database has unsaved changes, the question asked before New, Open, Close or Exit offers only Yes and No. The user cannot back out. It should also offer Cancel, which stops the command and leaves the changed database open exactly as it was: nothing saved, nothing lost.

The test helpers in this header build the expected message boxes: caption "Zelvora" plus the icon and buttons that belong to each kind of message. Otazka gives Yes/No buttons, and the tests for the question before closing expect that. Once the main window asks with Yes/No/Cancel, the tests need a matching expectation. I'll add a sibling helper, declared next to Otazka, that returns the same caption and icon with TTlacidlaSpravy::AnoNieZrusit. Otazka stays as it is, because other Yes/No questions presumably keep using it. Widening Otazka itself would misdescribe those other questions.

In the close-question test, Cancel becomes a third answer. On Cancel nothing is queued for the command's own dialogs, so any further dialog fails the test. The test should pin down that domov.dat is still the open database, it stays unsaved, its five foods, panels and list are unchanged, and the controls stay enabled. The Exit test's expectation needs updating too.